The sensor exchanges (Get, Send, Teach, Reset, Run, Video) don't say what happened. Get returns only true or false, Run and Video return nothing, and Teach, Reset and Send exist only inside the window's button callbacks. The command line therefore can't drive them the way the buttons do. The fault tests have to click buttons and guess the result from the status line. I want each exchange callable on its own, returning a clear outcome such as answered, timed out, stopped by the user or port not open. The status line should still show the same texts, so scripts and tests can rely on results rather than screen text.

Today PushGET answers with a bool that merges "no answer" and "target is none of the three". PushRUN and PushVIDEO are void and print "Timeout RS232-Line!" themselves. Teach and Reset go through ExchangeCurrentRecord in the callback file, and on failure the callback writes "Timeout-RS-232...". CC_BTNSend packs the panel, sends SEND_RAM or SEND_EEPROM, and on an answer sets "Line Ok!" and hands the packed record to EditMarksReference. A caller outside the GUI can reach only half of these, and none of them says why an exchange failed.

The cause is that the exchanges are tied to the callbacks and to the status line. The fault tests show it: they press kControls entries and judge by the status text. I'll give every exchange a typed result from exchange_outcome.h and move Send, Teach and Reset into functions next to PushGET: PushSEND, PushTEACH and PushRESET. The callbacks then just forward. CC_BTNSend keeps the DATFILE file-save path itself and keeps its "Transmit..." text. CC_BTNGet keeps its file read before PushGET. Status texts come from one place, ReportOutcome, keyed by an ExchangeKind. That way the command line shows exactly what the buttons show.

Why not leave the bool and read the status line? Matching status text is brittle, and a bool can't tell a loop the user stopped from one that timed out. A single outcome also lets PushTEACH return PushGET's outcome after a successful teach, so the read-back decides the result.

Edge cases need care. With DATFILE, PushGET only shows the state and answers Answered. An unknown target gives NotOpen. The loops end in EndLoop, which reports and returns the outcome. Stopped shows nothing, and a timeout gives TimedOut. A loop never returns Answered, and a Video cycle that has begun still completes. Send must keep the rule that only an answered record becomes the marks' reference. Exchanges process events while waiting, so a nested exchange can run inside a loop. Each must still take only its own answer, which is why the loop passes its request to AwaitOutcome/TakeAnswer. In the same move the Workbench hooks and p.measured become p.listeners calls (LoopBegan, Measured, LoopEnded). The header notes that listeners hear begin, measurements, line images and end.

Also changing: the callback file loses ExchangeCurrentRecord, the loop file imports exchange_outcome via the header, and FaultTest::Perform calls the Push functions directly and records o.exchange. The test should pin down that outcome and status line agree. For non-loop exchanges, Answered should hold exactly when the success text (record read, line ok, reset ok) shows. For loops, any outcome but Stopped should go with the loop timeout text, and Answered should never occur. Start-up and nested rows are skipped.